When a partition rebuild is refused at the moment it would start, the operator often gets no explanation. Nothing is logged when the box can no longer be found or when a copy is already running on it. A map table that cannot be read just before the write is not treated as a refusal at all. Every refused start should undo the target search cleanly and leave a box message saying why, so operators can tell why a rebuild did not begin.

Today StartPartitionRebuild returns false silently when FindDeviceByBoxId finds no device or when IsCopyRunning says a copy is active. Only one refusal produces a message. That is the case where the chip no longer holds the member states or the box changed since it was read. It builds a fresh ChipRecheck and logs "Rebuild not started" with Because(seen). Inside PlaceNewPartition, only LiveWrite::ChangedSinceRead leads to restoring bad and clearing bPlaced. A NotRead result from WriteLiveConfiguration, meaning the map table could not be read just before the write, is not handled as a failed placement.

The plan has three parts. First, add a short log line for the no-device and copy-running cases. Second, treat NotRead exactly like ChangedSinceRead: put bad back with ReplaceMember, delete the new partition, set bPlaced false, and log that the table was unreadable. Third, move the "changed since read" message into a static LogChangedSinceRead helper so both callers can use it. The old shared `if (!bPlaced)` message after PlaceNewPartition would double-log or mislabel a NotRead refusal. So PlaceNewPartition now logs its own refusals and needs `seen` passed in, and the caller logs only in its else branch.

The comments on StartPartitionRebuild and PlaceNewPartition need updating to name the unreadable table and to say that each refusal is logged. Tests should check that each refusal path returns false, writes nothing, leaves bad back in its place off its drive, and emits exactly one box message with the right reason. The NotRead case in particular must not also produce the changed-since-read text.